The progress dialog class is spelled TProgressform, and its widget members use an old prefix style (lblText, progressBar, btnCancel). This does not match the rest of the codebase's naming. The class should be TProgressForm, and its private members should follow the trailing-underscore convention. Tests and callers should keep compiling and passing.

Today the progress dialog's class is spelled TProgressform. Its members lblText, progressBar and btnCancel sit next to animation_ and cancelled_, which already use the trailing underscore, so the class mixes two styles. I'll rename the class to TProgressForm and the three members to textLabel_, progressBar_ and cancelButton_. The public accessors bar(), label() and cancelButton() keep their names, so callers that go through them don't change. Every place that names the type does change: ProgressWindow's return type, the QPointer holding the open window, the connect to Cancel, and these test locals.

I'm deliberately keeping the Qt object names "TProgressform" and "lblText". Anything that looks widgets up by objectName could depend on them, so I'll add a comment explaining why that spelling stays. Other files that use the type also need updating, such as the main-form test's cancel observer. Every reference to the old type name has to go, so the build itself checks this. The existing tests on visibility, title and cancel behaviour should pass unchanged.